The console client works out on its own whether a frame header announces more than the receive buffer can hold, duplicating the rule the control connection already uses to drop such consoles. The two should share one rule so they can never disagree.

Today CFtpControlConnection::OnReceive closes the console when received_ is at least kHeaderSize and FrameLength() plus kHeaderSize exceeds kBufferSize, widened to uint64_t so a huge length cannot wrap. CConsoleClient::OnReceive then decodes bytes 4 to 7 of receiveBuffer_ itself, little-endian, to decide whether to set protocolError_. FrameLength reads the same offset through GetU32, which is probably the same decoding, but that needs a look. Either way, two copies of one rule can drift. I will make the condition a protected const member of the base class and declare it in the header with a short comment. Both OnReceive paths will call it. The client's own received_ < kHeaderSize guard then goes, because the helper already checks that.

The client still runs its check after the base has closed the connection, so it relies on received_ keeping the header. That was already true before. Tests should check three things: a header announcing a huge length on the secondary socket produces the "not a console message" error; a partial header does not; and a frame whose length plus header exactly equals kBufferSize is not treated as oversized, since the comparison is strictly greater-than.